Cancelling the HEC-RAS file dialog or the station picker, or hitting a reader error, currently wipes the approach, bridge or upstream section grids, because they are emptied before the file dialog opens. The engineer loses the points they had typed or imported, and the document is marked modified. A cancelled or failed import should leave the grids, deck and edits exactly as they were.

Right now importApproachSection and importBridgeSection call ClearGridRows on the section grid, and on the deck for the bridge import, before openProject runs. So a cancel or a reader fault leaves empty grids. The main form copes with this by calling gridHasData and MarkModified before the import, and the header documents the emptying as intended. The cause is simply the order of the work. I want the side effects to happen only after everything else. I read the model, call sectionImportTexts, and, for bridges, call deckImportTexts. Only then do I touch a control. fillSection takes the ready texts and does the clearing itself. The deck is cleared right before it is filled. If ReadBridge throws partway, nothing has changed yet.

With that order, gridHasData has no callers, so it goes from the header. The MarkModified guesses in Button3Click and Button4Click go too. A cancelled import now leaves the document unmodified. The header comments need rewording to match. Tests should cover approach, bridge and upstream imports. They should check that a cancelled file dialog, a cancelled picker, and a failing bridge keep the grids and edits intact. The two-reach error case should now keep the first bridge's rows.